The file preview window still shows its user-facing text in English only. This includes the note "Showing the first … of …" on partial text previews and the "Open" button on the file card. The rest of the UI is becoming translatable, so these strings also need to reach translators and appear in the user's language.

In FilePreviewWindow, showText builds the partial-content note by joining the string literals "Showing the first " and " of " with two ByteCountFormat::file results. showCard labels its button with the literal "Open". None of these pass through gettext, so a translated build still shows English here. The fix is to include base/Translation.h and wrap each literal in _(), the same way the other views are being handled. ByteCountFormat is also being localized, so the sizes inside the note will come back translated on their own.

The weak point is the note itself. Wrapping the two fragments separately gives translators "Showing the first " and " of " with no context and a fixed word order, which some languages can't follow. A single format string with placeholders would be better for them. For now I'm keeping the fragment approach to stay consistent with the rest of this pass, and the sentence may need revisiting later. The "\u2013" dash fallback for an unknown size isn't wording, so it stays as is. A test should check that these strings are extracted into the translation catalog and that the untranslated output matches today's English exactly.